When the application closes while the active playlist's catalogue cache is still being written, the process can end partway through the write. This leaves a temporary file holding a copy of the catalogue in the cache folder until the next start. For a large playlist the write takes long enough that this happens easily. The close should not leave any such temporary file behind, and it must still save the library as it always does. This needs a test that exercises a real, large load.

Today App::on_exit removes the player's playlists and shuts the player down, and it leaves background jobs running. A playlist load that finishes parsing writes its catalogue cache through write_catalog_cache. That function serializes the catalogue in pieces of kPieceBytes, encrypts each piece and writes it to a temporary file before finishing. Nothing tells that write the application is closing, so the process can exit mid-write and the temporary file stays on disk. Telling the job at exit needs two things: a way for the writer to check whether it should keep going, and a bounded wait at close. I'll pass a KeepWriting callback into write_catalog_cache and save_catalog_cache. Inside the piece callback it returns early once the callback says stop, and the write then reports "Stopped". The existing error path presumably removes the temporary file; I need to confirm that. In on_exit I'll call load_registry->close with two limits, kCacheWriteFinishWait and kCacheWriteStopWait. The first gives a nearly done write a moment to complete. The second waits for a stopped write to clean up.

Joining every job unconditionally would be simpler, but a slow network load could then hang the close. Killing writes immediately would throw away caches that were about to land. The two-stage wait avoids both. One edge case: after a stop, serialize_catalog_in_pieces still produces the remaining text and the writer just skips it. So stopping is not instant, and that is why the stop wait is needed. The registry's close and the jobs' use of the callback still need checking.

The test should build a 100,000-entry M3U file and start the app with it active. It should run the requested LoadJob on a real thread and wait until a temporary file appears in cache_folder(). Then it calls on_exit and asserts that no temporary files remain, that exactly one more save happened with active still 1, and that the cache write was actually observed.